Several source files each carry their own private copy of an ASCII case-insensitive comparison. They differ only in name: EqualNoCase in the charset code, SameText in the activity log and the registry code, IEquals and StartsWithI in the config parser. The copies can drift apart. They should be replaced by one shared implementation that every place uses, and comparison results must stay exactly as they are.

The charset lookup defines a file-local Lower that folds only 'A' to 'Z', and an EqualNoCase on top of it that first checks lengths and then compares byte by byte. CodePageOf uses it to match a charset name against the first word of each kCharsetTable row. The activity log, the config block parser and the registry code each hold an identical Lower plus their own equality helper, and the config parser also has a prefix check. I want one ASCII helper module in platform/AsciiText.h with EqualsNoCase, and with prefix and suffix variants because ConfigBlock and ActivityLog need them. The module must keep the same semantics: ASCII-only folding, non-letter bytes compared raw, unequal lengths never match.

In this file I include the new header, delete Lower and EqualNoCase, and switch CodePageOf to EqualsNoCase. I also move the iterator include after the project includes to match the other files. AppendUtf8 stays. I have to check that nothing else in the file called Lower. A test should confirm that CodePageOf still matches names case-insensitively, such as "HZ-GB-2312" and "x-EUC". It should also confirm that a name sharing only a prefix with a row does not match, and that bytes at 0x80 and above are not folded.